The detail settings dialog, which holds author, description, keywords and extra <HEAD> content and has a check box sitting on its frame's top edge, is laid out in fixed pixel positions for a small design font. With a desktop font that is taller, the check box reaches down over the first row of fields. The memo's label can run into the memo, and the buttons can come out shorter than they need. No control should cover another, and every control should stay inside the dialog and have at least the height it needs. The dialog grows where it must.

Today TfDetail puts the group box m_frame at a fixed rectangle starting at y=6. Every child of the frame is placed at its design coordinate plus a constant dy of -6, so that the check box's text is meant to straddle the frame's edge. The labels are sized with adjustSize only after they are moved, and the buttons get a fixed height of 25. The dialog is fixed at 417 by 243. All of this assumes the design font, where the check box is 17 pixels high and the labels are 16.

On a desktop whose fonts are taller, cbDetail grows downward while the first row, lAuthor and eAuthor at design y 26/24 plus dy, stays put, and the two overlap. In the same way lHead can grow past the top of mHead, which sits a fixed 16 pixels below the label's design position. The buttons can also be shorter than their minimumSizeHint. The root cause is that nothing in the layout depends on what the widgets actually measure.

I want to keep the hand-placed design rather than switch to a QLayout. The other dialogs' tests pin exact design positions, and a layout would change the look for the design font as well. Instead I measure first. The labels get their font and adjustSize before anything is placed. Then belowBox is how far the check box exceeds 17, clamped at zero, and belowHeadLabel adds how far lHead exceeds 16. The frame's top becomes half the check box's height, so the edge still runs through the middle of its text. dy becomes belowBox minus frameTop, which keeps the frame-relative design offsets. mHead uses belowHeadLabel instead, and the frame's height grows by belowHeadLabel. With the design font, frameTop is 8 rather than the old 6, which shifts things by a couple of pixels. That is acceptable, and it is exactly what makes the edge follow the real check box.

The clamps matter. A font smaller than the design must not pull rows upward into each other, so the extra space is never negative. The fields in rows two and three only need belowBox, because their labels are single-line and spaced 24 apart in the design. Only the head label sits directly above a control it could run into.

The buttons move down by belowHeadLabel. Their height becomes the larger of 25 and minimumSizeHint().height(). I record the lower of the two bottoms, because OK and Cancel differ by a pixel in y. The fixed size becomes the larger of 243 plus belowHeadLabel and the buttons' bottom plus 2, so tall buttons can never hang off the dialog. The tab order and the move to 233,107 stay as they are.

A test should show the dialog modeless and check cbDetail, each label and field, mHead, bOK and lCancel in turn. Each one, mapped to dialog coordinates, must lie inside the dialog's rect and be at least as tall as its minimumSizeHint. No pair may intersect. That catches the check box over the first row, the head label over the memo, and buttons clipped or pushed outside, whatever font the test machine has.